Department, diet-kind and meal pick lists currently come from a private `kondate::ListEntry` type and from readers kept in the kondate data module. Those readers duplicate the shared master-list picks. The index (mokuji) readers, the kondate combos and the schedule form should all use the shared master pick type and readers, so that there is one kind of slot-list entry across the app.

Today `kondate::ListEntry` holds a text and an id. The kondate module has its own `readBumonList`, `readSyokusyuList` and `readSyokujiList`, each a plain ORDER BY query over 部門マスター, 食種 and 食事名. The mokuji header declares mode-filtered variants that also produce `ListEntry`. Because of this the slot lists carry a type that belongs to the food-page lists, and the master-list readers are duplicated. `PickEntry` from masters/MasterLists.h already describes an id plus name. `department::readPickList`, `dietkind::readPickList` and `mealname::readPickList` probably cover the unfiltered cases, so I drop the kondate readers and call those. `ListEntry` stays, and its comment now limits it to food pages, groups and foods.

The mokuji readers keep their joins against 給食 and their mode filter. Only their output type changes, so this header must include MasterLists.h. `PickEntry`'s name is a variant, so callers convert it with `toString()`. The old code mapped a NULL name to an empty QString; I still need to check that a NULL variant converts to an empty string. `listEntriesQuietly`, `fill` and the schedule form switch types along with it. A test should check that combos show the same ids and names as before, including the blank-name case.